On a narrow chart, a time axis of dates, or of dates and hours, shows no labels at all as soon as the full "yyyy-mm-dd" date no longer fits beside the axis. It should fall back to the month and day before giving up. The year is already in the chart's title, so the labels still tell the reader when each point is.

Today TimeLabelForms gives a day axis only Date, and a day-and-hour axis only DateAndHour then DateOrHour. ChooseTimeLabels takes the first form whose longest text fits the room, so once the room drops below the date's length the form becomes None and the axis goes bare. Hours alone would fit, but they say nothing without the day. A shorter date form is the natural step, because the title carries the year. I'm adding MonthDay and, for mixed axes, MonthDayOrHour: "mm-dd" at midnight and "hh:00" between. Each goes after its full-date form in the longest-first list. TimeLabelLengths needs a MonthDay width, and labelTimeAxis should measure it from "00-00". MonthDayOrHour's longest text is the larger of the month-day and hour widths, so it is the wider of the two that settles when it fits.

While in ChooseTimeLabels, I'm also handling steps of whole days. Those labels sit at midnights, so DateAndHour's ":00" tells nothing there. When the step is a multiple of 24, the form should drop to DateOrHour. Tests should pin down the new form lists and the fallback thresholds for both kinds. They should check that the texts read "11-05" and "06:00", and that a 48-hour step chooses DateOrHour with wide room and MonthDayOrHour with narrow room. The header comment on TimeLabelForms needs the fallback described.